The full model ignores a tidal-current file named in the configuration. It never reads it, and its tidal currents stay zero, while release 1.1 uses the same file. A run whose configuration names a tidal-current file should read and use it in both programs.

Right now water_level_and_tides only steps through the tidal-current series when a2cfg.ITIDSW is nonzero and is_v1() holds, and the comment above it says the full model reads no tidal series. The set-up routine tidal_currents also returns early unless is_v1(). So the full model never calls GETTIDIN, leaves DTTID at zero and never advances ITID. I want to drop the release gate in both places rather than add a separate path for the full model. The existing logic is release-neutral: the ITIDSW switch, the NTIDSTEP cadence and the "ends before the simulation" check against TMPTIDE.extent2() all apply equally to both programs.

The edge cases stay as they are. ITIDSW of zero still skips the step, NTIDSTEP must be positive, and too few points still end the realisation's set-up. The test that asserted the full model reads nothing needs to flip. It should check that both releases print "Reading TCRNTFILE" and get DTTID of 3, with no error.